Several declarations and expressions in the source run past the project's line-length limit, and breaks and alignment follow no single style. Reflowing them across files makes diffs and reviews noisy. The whole codebase should match one formatter configuration so that automated formatting checks pass and future changes touch only what they mean to.

In this header, the overrides on_request_impl and on_field_impl of what is probably a Beast basic_parser subclass each fit on one or two lines that run past the column limit the rest of the code keeps. The declarations themselves are fine. The problem is only layout, and it matches what the other files show: long conditional expressions, over-wide lambda calls, constructor initialiser lists packed onto one line, and binary operators left at the end of broken lines instead of leading the next one. I apply one formatter configuration across the project rather than hand-editing each spot, so the result stays reproducible.

Nothing here changes behaviour. The signatures, the override specifiers and the empty inline bodies of on_response_impl, on_header_impl and on_body_init_impl stay exactly as they are, and only the wrapping moves. A test is not meaningful beyond building and running the existing suite. The lasting check is a formatting-conformance run in CI, so later edits cannot drift again.